When registering the file associations fails, the tool says only "Failed creating Association .vrp" (and the same for .vrjob), with no hint of why. A user can't tell a permissions problem from a damaged store, and neither can a maintainer reading a report. The failure box, and the copy on standard error, should carry a second line giving the reason in the system's words. For that, a failed association write has to leave the cause of its failure as the thread's last error, and the registry writer's tests should hold it to that.

Today `WriteAssociation` returns a bare bool. Its helpers compare each `RegCreateKeyExA` or `RegSetValueExA` status with `ERROR_SUCCESS` and then discard it. The registry calls return their status rather than setting the last error, and `ShowRegistryError` calls `MessageBoxA` between steps. So whatever `GetLastError` holds afterwards means nothing, and `Register` has no way to say why a write failed. I want the writer to keep the first failing status of the write in progress, because the later calls mostly fail as a result of it. When a write ends incomplete, the writer sets that status as the last error only after every message box has been shown, so the boxes can't overwrite it. The state is reset at the end of every public write, including `SetKeyText` and `EnsureKey`, so it can't carry over into the next one. Changing the signature to return a status would also work, but every caller treats the result as a bool, and the last error is the usual Windows way to report a reason.

In this test file I pin the reason down. Where the store's folder is blocked by a plain file, the write must leave `ERROR_ACCESS_DENIED`. The same holds where the temporary file cannot be made after the key opened, even though five boxes are shown along the way. In both tests I call `SetLastError(ERROR_SUCCESS)` first, so a stale value can't make them pass. The test where a Latin-1 name is refused should leave `ERROR_INVALID_PARAMETER`. That code is probably set by the layer that rejects the name, which still needs a look.

Outside this file, `Register` formats the reason with `FormatMessageA` and shows it. The tool's tests then expect "Access is denied." in both the box and standard error, and the registry-corrupt message when the store file is damaged.